When the timer makes the list automatically, any error pops up a message box. The window is often hidden in the notification area, so the box waits with nobody there and the timer's work stalls behind it. Nothing shows when the last list was actually made, or that automatic updates have started failing. I want timer runs to report failures without blocking: a marked tray icon, a tooltip and one desktop notification when failures start, and another when a list is written again. I also want the last list time in the status bar. The Options and "?" menus also need keyboard mnemonics.

Today `Timer1_Timer` simply calls `Command1_Click` when `minuteTick` says the interval has passed. Every problem the engines report goes through `Form1::MsgBox`, which hands it to `messages_->MsgBox`. That is a modal box. With the window hidden in the tray, an unattended update can sit on a box for hours, and the user learns nothing until they open the window. The status bar only carries `statusText_`, so there is no trace of when a list was last written.

My fix is to make a timer run distinguishable inside `MsgBox`. `Timer1_Timer` sets `automaticRun_` and clears `automaticFailures_` before calling `Command1_Click`, then resets the flag. While the flag is set, `MsgBox` no longer shows informational, warning or critical boxes. Critical and exclamation texts are collected, with "\r\n" flattened to ": " so they read as one line each, and it returns `kAnswerOk`. Yes/No boxes still go to the real dialog, because answering them on the user's behalf would be a decision, not a report. Intercepting at `MsgBox` keeps the engines untouched: they already speak through this one entry point. Adding a "silent" parameter through every engine call would spread much further.

After a run, a new `runEnded(bool automatic)` reads `engines_->outcome`. A list counts as made when the end is `RunEnd::Written`, or when no list failed and some lists exist. In that case the HH:mm time goes into a permanent status bar label and into the tray tooltip. An automatic run counts as failed if the outcome says Failed, if any list failed, or if a box was swallowed. On failure, the tray gets a red-marked copy of the window icon, drawn at 16 and 32 pixels with a QPainter. The tooltip gains the failure lines, and `notify` fires only on the transition into failing, so a broken timer does not pop a notification every interval. When a later written run ends the failing state, an "again written" notification is sent and the normal icon comes back. A manual run that does not write leaves the failure mark as it is. A manual run outside a failure just refreshes the tip. `Command1_Click` calls `runEnded(false)` itself only when not automatic, and the timer calls `runEnded(true)` after clearing the flag, so each run ends exactly once.

This needs the `NotificationArea` interface to grow `setState` and `notify`. That means a real `QSystemTrayIcon` version using `showMessage` with Critical or Information, and fake ones in tests that record "state" and "failure"/"notify" calls. The texts `AutomaticFailed`, `AutomaticBack` and `LastListMade` need English and French wording with a %1 for the time. The header needs the new members and the declaration. I also pull the show/raise/activate sequence out of `Form_MouseMove` into a public `comeForward`, so that a second start can bring the window forward the same way the tray click does.

For the keyboard, "Options" and "?" get "&" mnemonics. The other captions come from `designCaption`, whose expected strings in the tests now carry mnemonics too.

Tests should pin down several things. A timer run with a critical box records no box in the fake messages, sets the failure state and sends exactly one failure notification. A second failing run sends no new one. A following written run sends the "notify" back message and restores the plain tip. A manual run outside a failure never notifies. The status label carries the time after a good run. A Yes/No box during a timer run still reaches the dialog. Alt+F then O should open Options, and Return should confirm it.